The dial-cycle bench reports descriptors, resident memory and unreaped children only after the first ten cycles and at the end. That leaves a wide gap in long runs. I want a checkpoint at 100 cycles too, so growth can be seen trending rather than just compared at two points.

Right now the loop calls report when i equals 10 or i equals cycles. It labels the call "after" when i is 10 and "end" otherwise. With the default 1000 cycles, a leak only shows as the gap between cycle 10 and cycle 1000. One more sample at 100 gives three points on a rough log scale, which makes steady growth easier to tell from a one-time warm-up cost. I add i == 100 to the condition. I also flip the label test so that "end" is chosen when i equals cycles and "after" in every other case; otherwise the 100 checkpoint would wrongly print "end".

There are edge cases. If cycles is 100 or 10, the checkpoint matches cycles and prints once, labelled "end", which is right. If cycles is below 100, the extra checkpoint never fires. Average ms per cycle is still ms / i, with i nonzero at every checkpoint. The header comment needs to mention the 100-cycle report as well.